Choosing a variable order passes its result back through two shared scratch buffers, `e.dense.PolyWork` and `e.search.TrialFactor`. The kept spread goes in slot 0 of PolyWork, the order goes in PolyWork, and the weights go in TrialFactor. Callers have to seed PolyWork[0] before the call and then read those buffers afterwards. Any other code that touches the same buffers in between can silently corrupt the chosen order, and the tests have to poke at unrelated engine state. The order chooser should hand its kept spread, order and weights straight to the caller. Nothing should go through borrowed workspace.

Right now `OrderVariables` builds the pl files, seeds `e.dense.PolyWork[0]` with `kCoefLimit`, and calls `ChooseVariableOrder`. That function grows PolyWork and TrialFactor to k with `AtLeast`. Then `ScoreOrder` keeps the best spread in PolyWork[0], the order in PolyWork[1..k], and the weights as floats in TrialFactor[1..k]. At the end it copies those back into local vectors and refills the image. The driver's `ChooseOrder` then reads `d.PolyWork` and `s.TrialFactor` into VarOrder and VarWeight. `PermuteVariables` also reads PolyWork for the permutation. None of this is visible in any signature, and PolyWork is a dense-polynomial buffer with other jobs of its own.

My plan is to make `ChooseVariableOrder` and `OrderVariables` return a value type that holds the spread plus order and weight arrays indexed 1..k. `ScoreOrder` will take that value by reference. The seeding of PolyWork[0] only existed because of the `first || spread < ...` comparison, and the `first` flag already guarantees the first order is always kept. So the seed can go away, and a default-constructed spread is fine. I considered keeping the scratch buffers and only documenting them. That leaves the same coupling in place, though, so a returned value is cleaner. It also lets me drop the two temporary vectors at the end: FillImage can read the kept order and weights directly, and Degree comes from the kept spread.

On a fault, `OrderVariables` returns an empty value, and the driver checks `e.fault` before reading it, so that case holds. The order and weight arrays need room for indices up to k. `k` is clamped to `kMaxVars`, and the per-variable fields beside VarOrder are held in arrays of 8, so fixed arrays of that size are probably enough. I need to confirm `kMaxVars` fits. The fallback path, where no pl file is readable, still scores the parser's order with `first` set, so it fills the returned value too.

Other code has to follow. The driver's `ChooseOrder` takes the returned order and weights, rounding the weights with RoundHalfEven as before. `PermuteVariables` switches from PolyWork to `e.vars.VarOrder`, which the driver has already set from the chosen order by then. I'll update the VarOrder comment to say it holds the current order's letter numbers. The fuzz harness and the subset tests must also stop seeding and reading PolyWork and TrialFactor.

The tests should check the returned spread and order as one sequence and the weights separately. For example, the equal-spread two-variable case keeps {4, 2, 1} with weights {1, 3}. They should also keep checking that TermMainExp is the image of the kept order, not the last one scored, and that Degree matches the kept spread. The fuzz harness should require every returned order entry to be a whole number from 1 to 3.